A level or save line `.setbuildingproductionamount` accepts any finite production amount up to the float limit, for example 2147483647. Such a value is never a real game state, and the status window's percentage of it stops being a sensible figure. Loaders should reject absurdly large amounts as out of range.

Today n_setbuildingproductionamount reads a name and a float, then checks that the building exists and that the amount is between 0.0 and FLT_MAX. That check only catches inf and negatives, and nan fails earlier as broken input. Any huge finite value reaches SetBuildingProductionAmount. A batch completes at 1, and any overrun is kept, so real amounts stay small. Giant ones probably break the percentage the status window derives from the amount. I'll cap the range at a file-level constant of 1e6, placed beside kMaxQuantity, kMaxYear and kMaxClock. That keeps legitimate overruns valid but leaves the figure printable. I'd rather cap it here than clamp in the window, because the loader already reports range errors through x_cmdrange.

The broken-level test should gain a `.setbuildingproductionamount @ 2147483647` case that expects "production amount" from both loaders. The existing inf and nan cases must keep passing. The fire-points and workers-needed lines probably need similar limits elsewhere.